When a drained server reaches its drain time with answers still being sent, it cuts them and ends as if all went well. It should instead end with a failure saying how many answers were cut and how long it waited.

Today the drain coroutine waits on its pause timer until the drain time passes, then calls stop() every time, whether or not connections remain. With stalled answers now cut by a progress check (write_stall with least_write_speed), anything still live at that point is an answer that is moving, and the drain time grows to five minutes. Cutting such an answer is a real loss, so reporting it as a clean end hides it from the operator. I check live_connections() after the wait. If none remain, I call stop() as before. Otherwise I call failed() with a message giving the count, with "answer"/"answers" and "was"/"were" matched to it, and drain_time written through time::duration_text. That needs util/time.hpp included here.

I should confirm that failed() ends run and closes connections the way stop() does. The drain() comment in the header changes to match. The ADrainEndsAtItsTime test should pin the exact text for one answer at 300 ms, which is "1 answer still moving was cut: … at most 300 milliseconds …". Another test should show that a drain with nothing left still ends cleanly.